The picture-browser benchmark's thumbnail numbers are not trustworthy. Its 500 names are hard links over only 20 JPEGs, so after the first pass every decode is served from the page cache. The folder switch goes to more links over the same 20 files, so it never loads other photos. The comparison against gm is one shot, taken at a different moment from our own run. The concurrent gm processes each run their full default thread team against one another. The waiting loop may also spin the UI thread. I want the comparison made on distinct files and fair enough to believe, with the folder size and number of repeats adjustable from the command line.

Today main builds both `namesA` and `namesB` with `LinkFolder` over the same 20 `photos`, with `kNames` set to 500. Each decode after the first twenty is therefore of a file already in memory. The "switch" to the second folder changes names but not content. Section 1 times our view once, then runs `GmBatch` once for the first 24 rows and once for all of them. It prints ratios of those single numbers. If load shifts between the two moments, the ratio reflects that shift and not the code. `GmBatch` starts as many gm processes as the view has decoding threads, and each of those processes probably brings its own OpenMP team. That oversubscribes the cores and makes gm look slower than it is.

I want real photos per folder. Five hundred distinct 4000 x 3000 photos per folder, for two folders, would be several GB to make and keep. So I'll default to 100 per folder, which is still four screens of rows. `--names` can change that, floored at 24 so the first-screen measure is always possible. `EnsurePhotos` takes a count and generates `2 * names` photos. The index width goes to three digits. The first half links into folder a and the second half into folder b, one link per file. The fullscreen section only needs 20 big photos, so it takes the first 20 as its own list and loops over that list's size. The small-photo folder stays 5000 links over 20 files, because it measures per-row stalls and memory, not decoding. I'll rename the constants so that distinction is visible in the code. I also read every photo once before measuring, so neither side of the first pair pays for disk reads.

For fairness, section 1 becomes `--rounds` pairs, 3 by default. Each pair runs our view and gm back to back. Even pairs run our view first and odd pairs run gm first, so whoever goes first does not carry a systematic bias. I record per-pair ratios and report the median of those ratios, not a ratio of medians, because each pair ran under the same load. The stall is likewise the median across runs, and peak resident memory is the maximum. A fresh `Browser` is built per round, with `ResetPeak` before each run. When more than one gm process runs, `OMP_NUM_THREADS=1` goes into their environment, which matches one decode per thread in our view. A single process keeps its default team.

Core count should come from the affinity mask, not `hardware_concurrency` or `QThread::idealThreadCount`. Under taskset or a container those overstate the available CPUs. I'll use the shared `benchphotos::Cores()`, both in the header line and to size the photo-making workers.

`RunUntil` currently loops over `processEvents(WaitForMoreEvents, 5)`. I suspect that returns immediately when nothing is pending, so the UI thread spins through the whole load. That steals a core from the decoders and distorts both the timing and the stall meter. Instead I'll run a `QEventLoop` with a 1-ms precise timer that checks the condition and quits on success or timeout. This keeps the early return when the condition already holds.

To check the result, confirm the folders really contain `names` distinct inodes, and that folder b shares none with folder a. Each pair's printed line should be consistent with the summary medians. With rounds at 1, the summary should equal that pair. The `--names` floor of 24 must still keep `Settled(24)` reachable.